Capture slots can already report that a camera has gone away, that its recording file failed and is being retried, that recording is paused, or that it is recording again. The home/video tab ignores these reports, so a camera's lasting trouble never shows on its tile or in the status line. Stale statuses also carry over when a session is started or stopped. The tab should show each slot's current state and drop it once the camera recovers. A lost camera should also be announced. A file failure should not be announced twice, since it already has its own notice. Every status should clear when recording starts or stops.

Today `ProcessWindowMessage` handles `WM_NO_CAMERA` and `WM_STREAM_FILE_FAILED`. It then routes clicks on `kStartButton` and `kStopButton` to `CCameraManager::StartAll` and `StopAll`. The handler already keeps per-camera statuses through `SetCameraStatus` and `ClearCameraStatus`. These write `m_statuses`, tell `m_wall` and refresh the status line. `SetCameraStatus` always queues a notice built from `kStringCameraStatusLine`. Nothing feeds the `CameraStatus` values that the capture pipeline posts into this. So I will handle a `WM_CAMERA_STATUS` message whose wParam is the camera index and whose lParam is the status. I will dispatch it in a small private `OnCameraStatus`. That means the header has to include the capture messages header so the enum and message are visible.

The mapping is straightforward. Recording clears that camera's status. Gone shows `kStringCameraGone`, and Paused shows `kStringRecordingPaused`. FileFailed shows `kStringFileRetrying`, but it must not be announced. `WM_STREAM_FILE_FAILED` already queues its own `kStringFileFailed` notice, so a second notice for the same event would be noise. I could special-case this inside `SetCameraStatus` by comparing the text, but that is brittle. An `announce` parameter defaulting to true keeps existing callers unchanged and makes the intent explicit at the call site. The camera count for the tile layout comes from `CCameraManager::Instance()->CameraCount()`, read at the time the message arrives.

Sessions need a clean slate. A status left from the previous run would wrongly mark a tile. So I will add a public `ClearCameraStatuses` that empties `m_statuses`, asks the wall to clear all tiles and redraws the status line. The wall itself probably needs a matching `ClearCameraStatuses`, and that needs a look. On start I clear before `StartAll`, so early reports from the new session are not wiped. On stop I clear after `StopAll`, so reports that land during shutdown are probably removed too. Repeated identical statuses are already deduplicated by the early return in `SetCameraStatus`, so a slot re-posting Paused will not re-announce it.

A test should post each non-Recording status for one camera and wait for the status line to read the channel prefix plus the expected text. It should then post Recording and wait for the line to empty. That pins both the mapping and the clearing. It should also check that Gone yields a notice line. The emulated camera probably needs to support starting unplugged and a run of error frames, so end-to-end scenarios can produce these statuses.